The progress log writer cannot be used or tested without a real Win32 list box. It keeps its state in file-level globals, talks to the window's log pane directly and calls the global message pump, so every test has to build a hidden window and post thread messages just to check word wrapping. I want the writer to produce its lines through a host it is given, with the same behaviour: wrapping at 78 bytes, the open last line replaced in place as it grows, the host pumped after each change, and clearing giving a fresh start.

Today the writer keeps everything in one global state object: the open line, whether it is already displayed, the word being gathered, the current column and a hand-kept count of list-box entries. Each display step sends list-box messages to the window's log pane. It suppresses redraw, deletes the entry at the tracked count when the open line is already shown, adds the new text, sets the top index and restores redraw, and then calls the global PumpMessages. Message numbers are expanded through the catalogue in the same file, and ShowInfo and ShowError are thin wrappers over that.

The wrapping logic is not the problem. The problem is that it is tied to the list box and to globals, so the only way to check it is through a real window. The hand-kept line count is also fragile. It is a second copy of the pane's contents, and it drifts if an add fails or the pane changes behind the writer's back. I would rather have the host ask the pane for its count when it replaces the last entry.

So I'll make the writer an object that holds its own pending line, shown flag, pending word and column, plus a reference to a host. The host exposes three operations: show a log line, optionally replacing the last one; pump messages; and clear the log. I considered keeping the globals and swapping in a function-pointer sink, but a per-instance object lets each test case start clean without reset calls, and it removes the remaining global state. The window-side host does the redraw-suppressed delete and add in one call, so a line is still drawn once per change. That host, the header declaring the class and host interface, and every caller of WriteLogText, ShowInfo, ShowError and ClearLog all have to change with this. Expanding catalogue messages no longer belongs here, so this file drops its windows, catalogue and window-services includes. Where expansion ends up still needs a look at the callers.

Ordering matters in ShowPendingLine. The existing comment says state must be consistent before the pump, because a pump can re-enter the writer. I'll record whether to replace, set the shown flag, then hand the line to the host and pump. EndLine with an empty open line emits an empty entry without replacing, then pumps. It then clears the open line and the shown flag. An empty open line is never marked shown, because ShowPendingLine returns early. Clear must reset every field, matching the old reassignment of the whole state, so that a later write starts at column zero with no leftover word.

Write takes a std::string but stops at the first NUL. This keeps the old C-string behaviour for templates carrying a terminator inside the string. It still calls FlushWord at the end, so the last word becomes visible on the open line.

The test should use a fake host that records the lines and counts the pumps. The existing wrap cases stay. A line of 60 bytes plus a 19-byte word wraps, while an 18-byte word fits. Split calls still replace the open line in place. The test should also check that the pump count is at least the number of resulting lines, and that Clear followed by writing "x" leaves exactly one entry.